The stop window that appears during a search can come up behind the main window when the main window was left inactive. When the search ends or is stopped, some other window gets the focus. The stop window should always sit above the main window, and the main window should be active again afterwards.

Right now StopWindow::load creates the window with no parent, so it is a free top-level window on the stop thread. Nothing ties its z-order to the main window. If the main window was left inactive, the stop button can appear under it. When RunStopWindow's loop ends and the window is destroyed with the thread, Windows activates whatever lay next, which may be another program. I will pass MainWindowHandle() as the owner in create_window. An owned window always stays above its owner, which is better than forcing it topmost or calling SetForegroundWindow, since those can lose to foreground-lock rules. When there is no main window the handle is presumably null, so the window falls back to being unowned.

In RunStopWindow I will put the window in its own scope so it is destroyed first, and then call ActivateMainWindow. The header comments need to state both behaviours. A test should check that the stop window comes up above an inactive main window, and that once the search ends or is stopped the main window is in front again. It should skip where another program holds the foreground.